Two small gaps in the text routines. First, when splitting a text cannot grow its list of pieces for lack of memory, the failure escapes as a raw C++ exception. Every other out-of-memory case in the text routines goes to the run-time error report with the size that was asked for. Split should do the same. Second, a parser wants to fold full-width forms into their one-byte forms in a short buffer it already has, for example on the stack. It should not have to get a freshly allocated text back each time. Folding results must stay exactly as they are today.

Today `text_split` fills a `TextList` by calling `push_back(copy_of(...))` in three places: the empty-delimiter case, each piece found before a delimiter, and the tail after the last delimiter. The copy itself is made by `copy_of`, which probably already sends its own allocation failures to the run-time error report. The list's own growth is not covered, though. If the vector cannot reallocate, `std::bad_alloc` escapes, or `std::length_error` if it hits its maximum size. Either way the program does not go through `raise_out_of_memory` like the rest of this file's failures. The header promises that out of memory goes to the report, so split breaks that contract.

I'll put the append in one small helper in an anonymous namespace and call it from all three places. The helper makes the copy first and outside the try block, so a failure inside `copy_of` keeps its own handling. Then it moves the copy into the list and catches both `bad_alloc` and `length_error`. It reports a size that stands for what the list was trying to get: one element's worth of `Text` when capacity is zero, otherwise twice the current capacity times `sizeof(Text)`. That is probably close to what a doubling vector asks for, though the exact growth rule is up to the library. The number is meant as a useful report, not an exact one. I could instead wrap the whole split in one try block, but then I could not tell a list failure from anything else. A reserve up front is no good either, because the piece count is not known without a second pass. I'm adding `<utility>` for `std::move`.

For folding, I'll move the loop into a function that writes into a caller's `char*` and returns the byte count. `fold_half_width` becomes a thin wrapper that makes a text of the input's size, folds into its data, and resizes to the count. The header has to say that `out` needs room for `s.size()` bytes and that folding never makes a text longer. That holds because every branch writes at most one byte per character it consumes. Both functions trim at the zero byte with `without_zero`. Calling it twice in the wrapper is harmless, and the size the wrapper allocates is the trimmed size, which is what the loop reads. The caller of the new function must size its buffer from the trimmed text, or at least from the full view, which is never smaller. I'll also tidy the spacing of the two trailing comments in the loop, with no change to behaviour.

The output must match the current `fold_half_width` byte for byte. That covers full-width ASCII from 0xA3 0xA1..0xFE down to the low seven bits, the ideographic space 0xA1 0xA1 to a space, 0xA1 0xAB to '~', and the 0xA1 0xEE/0xEF case. A lone lead byte at the end must still be dropped. Plain one-byte characters pass through unchanged.

Tests should check that the new function returns the same bytes and count as `fold_half_width` for texts that mix full-width forms, ordinary characters, an embedded zero and a trailing lone lead byte, writing into a fixed stack array. Split should be checked on a text with many pieces so the list regrows several times, and the limit and empty-delimiter cases should stay as they are. The out-of-memory path is hard to trigger in a unit test, so I'll probably leave it to review rather than fake an allocator.